The MySQL writer's tests only cover copying into a destination table that already exists. Nothing checks what happens when a run creates the MySQL table from a SQLite source. In that path the column types are widened to fit the stored values, so a numeric(5,2) holding 123456.789 should arrive intact rather than be rejected. Nor does anything check that NULLs and empty texts stay distinct across columns of every kind in such a created table. I want tests covering the created-table path so regressions there are caught, since most users move whole databases this way.

Today the value-case table lists, for each column and input text, what an existing MySQL table stores, with nullptr meaning the row is rejected. Three money cases are rejected against numeric(5,2): 1.239, 123456.789 and 1234. A run that creates its destination from SQLite does not keep numeric(5,2) blindly. It widens the dictionary entry to what the rows hold, so the same values should land as written. The table therefore needs a second expectation. Rather than duplicate every entry, I'll add a field that defaults to a marker meaning "as in an existing table" and fill it only for the three money rows. That keeps the existing test untouched and makes the differences visible at a glance.

I need a helper that builds the table the way a run does. It reads the SQLite table info through TSqliteDBDictionary and calls WidenToStoredValues with a SQLite-to-MySQL TDBFieldTypeMap. It then converts the column types and creates the table with TMysqlTableCreator over a TUniSqlExecutor. After that it fills the TTableStruct the way a run reads its destination: field names and types from an empty select, DB types from TMysqlDBDictionary, and date formats detected from the first ten source rows ordered by the first column. Doing the format detection matters. Otherwise the "yesterday" and "2024-02-30" cases would be tested against a format the run never picks.

For the created-value test I insert ten plain sample rows first, so detection sees clean dates. Then each case goes in with its own id. The "n" cases are skipped, because SQLite coerces texts in an INTEGER column to numbers where it can, and the input would no longer be what the case says. MySQL prints a widened decimal with scale zeros, so I compare after stripping trailing zeros and a dangling point on both sides. The rejected count is samples plus cases minus expected rows. The messages must still name the unparseable and impossible dates, as the existing-table test already requires.

I also want an end-to-end case that resembles a real database. The table has nullable text, integer, real, datetime, blob and untyped columns, holding NULLs, empty texts, empty blobs and literal "null" strings side by side. It is copied through RowCopyConverter into the created table. The empty texts in the INTEGER and REAL columns should make widening create text columns there, which hold them. The date column gets no empty text, since it names no day. I expect zero error rows.

The comparison should select the same shape on both sides. I'll hex the blob with a case expression so a NULL stays NULL and an empty blob becomes an empty string. I'll format the MySQL datetime back to the source's text so fractional seconds don't differ. If the shared row-reading helper renders NULL as a marker, the NULL-versus-empty distinction is asserted directly.

New includes are needed for the field-type classes, type map, table creator, SQLite dictionary, widening and SQL executor. Both new suites run under the one_by_one and batch_operate strategies, like the others, since the two paths bind values differently and either could blur NULL and empty.